The crop water requirements table window and its chart do not follow a change of interface language. Their captions, the header field labels and the chart's switch texts are looked up once, when the window is built, and stay in the old language until the window is closed and reopened. The schedule, scheme and climate windows have the same problem. When the user switches language, every caption in these windows should change at once, like the rest of the program, so that an open window never shows two languages side by side.

Right now Tcwrform builds each header label with QText(ws_, labels[i]) passed into the QLabel constructor and sets its title with setWindowTitle(QText(ws_, Msg::OutCwrTitle)). Tcwrgraph does the same for its five chart switches (ET crop, its bar option, irrigation requirement, its bar option, 3D) and for its title. QText resolves the message in whatever language the workspace holds at that moment, and the widget only gets a plain QString. The message id is gone once the string is made, so nothing can retranslate the widget later. That is why the text stays in the old language.

The fix is to keep the message id with the widget and not turn it into text too early. I create the label empty and wrap it with WithTextId(widget, ws_, id). The title goes through SetTitleId(this, ws_, id), which probably also records the id so it can be refreshed later. For the chart switches I hand the Msg itself to TChartForm::AddSwitch, not a finished string. That way the base class owns both the checkbox and its text id. I could keep AddSwitch taking a QString and tag the box after it is made. But the caller doesn't hold the checkbox, so tagging afterwards would mean digging it out again. Changing the signature is cleaner. It does mean every AddSwitch caller has to move to Msg at the same time, including the dry schedule graph. TChartForm's declaration needs a look too. Each of these files needs the new vsktextid.h include.

A few edge cases matter here. GuiChartBar is used by two different switches, so the ids must be stored per widget and not keyed by message. Object names such as "ETcropcheckbox" and "cwraligrid" stay the same, so anything that finds widgets by name keeps working. The starting checked states from CwrChartSwitches are passed through exactly as before. Whatever does the retranslation must change only text and never the check state.

A test should open both CWR windows, switch the language, and check that the window titles, every header label and every switch text now match the new language. It should also check that the switch check states and object names stay the same across the switch.